The command-line option type and everything built from it (the per-command option lists, the shared credit and batch lists, the parser's parameter) use the name "spec". That name says little about what the entries are: the allowed options of a command, each with a flag for whether it takes a value. I want a clearer, consistent name across the CLI code, so readers see at once what is being checked against. Behaviour must not change.

Today cli::OptionSpec is a struct with a name (including its dashes) and a takesValue flag. ParseArguments reads args against a vector of these and reports an unknown option, a missing value, or an unwanted value. CreditOptionSpecs and BatchOptionSpecs return the shared lists. RunCreditCommand, the offer, picture and document commands, Prepare and Find each build or search a local "specs". I'm renaming the struct to OptionRule, the helpers to CreditOptionRules and BatchOptionRules, and locals and parameters to optionRules or optionRule. This is a rename and not a new wrapper type or alias, because the struct is plain data and a second name would leave two ways to say the same thing.

Every declaration and caller has to move together: the header comments, the implementations and each command file. In this file that means the credit helper definition and RunCreditCommand, where the appended --csv, --json, --decimal and --table entries stay as they are. Any use of the old type or helper names I miss won't compile, but a missed local name or comment still would, so the build checks only that no type or helper name was left behind. The existing parser and command tests should pass unchanged, with only their type names updated where they refer to OptionSpec.